When the level-select screen's selected row changes somewhere else, for example after winning a level or pressing the next-level button, the thumbnail and start button follow it, but the table does not scroll. The selected row can end up off-screen. The table should bring that row into view.

Today Update() calls ShowSelected() when table->SelectedItem() differs from shownRow or the status differs from shownStatus. That refreshes the thumbnail and start button, but nothing touches table->gScroll. If a win moves the selection from row 40 to row 169, the scroll value stays where it was and the row is hidden. I'll add a private helper and call it in that same branch. Putting it there means a scroll the user makes with the scroll bar, which leaves the selected row unchanged, triggers nothing extra. The helper computes the row's top as row * Pitch(). It only moves the scroll bar when the row is not fully visible, meaning the top is above GetValue() or the bottom (top + gIH) extends past GetValue() + GetRange(). In that case it sets the value to top. It has to bail out when there is no scroll bar or no selection (row < 0).

The header comment on Update() needs to mention the scrolled rows. For the test, I'll start with the scroll value at 0 and row 40 selected, play level 170, come back, and assert that the scroll value is at most 169 * Pitch() and that value + range reaches at least the row's bottom.